The search results pages paste the typed keyword, the page number and the matched book text into the HTML unchanged. A keyword or a stored passage that contains tags or stray angle brackets can break the breadcrumb or the result layout, or inject elements nobody intended. The same goes for a "total rows" value that is not a plain number. Both the keyword search page and the sentence search page should render these values so that only harmless formatting survives and the counts show as numbers. This should match how the other page builders are being tightened.

At present `searchPage` and `sentenceSearchPage` concatenate `keyword` directly into the active breadcrumb item, along with `text(answer, "total_rows")`. In the sentence results loop, the title already goes through `html`, but `halaman` is inserted raw and `hal_txt` is streamed out as is inside the `more` span. Whatever the user typed, or whatever the backend returns, therefore becomes live markup on the page.

I don't want one treatment for all of these. The `hal_txt` passage probably carries intended formatting from the search backend, such as highlighting, so `html` would show tags literally. `sanitizeMarkup` keeps the allowed formatting and drops the rest. I use it for the keyword too, which matches how the other builders now handle headings such as `bookListPage`'s title and category names. `halaman` is a plain page label, so full escaping with `html` is right there, the same as the title next to it. For `total_rows` I switch to the `count` helper that the stock and quantity fields in other builders now use. It probably renders only a numeric value, so a malformed field can't add markup.

I need to include `pages/MarkupSanitizer.h` here. I also need to confirm that `count` is reachable through the existing headers, probably `PageText.h` or `PageBlocks.h`. The `id` placed in the `detailFromSearch` call stays as it is; it probably deserves a separate look. Tests should cover:
- a keyword containing a script-like element and angle brackets, checked in both breadcrumbs;
- a `hal_txt` value that mixes allowed formatting with disallowed elements, confirming which ones survive;
- a `halaman` value containing an ampersand or a bracket, which should come out escaped;
- non-numeric and missing `total_rows`, to pin down what `count` renders.